The check that reads a project file back only confirms that "project.xml" reads completely. A file can still carry streams that nothing in the project refers to, such as leftovers from failed or interrupted saves. Those should be reported as faults, so tests show that failed saves leave no orphaned data behind.

Today the helper opens the archive, reads "project.xml" into the project and records a fault only if that read fails or is incomplete. It never looks at the other elements in the archive. So a temporary project stream, or an image or session stream left after a save failed on a full disk, goes unnoticed. The full-disk tests need exactly this check to say the file still holds only what it should.

I'll build the set of names from the project itself: the project stream name, each measurement's stream name, each image's stream name and each bookmark's image. Then every archive element outside that set is reported by name. Deriving the set from the project means tests don't have to list expected streams. When the read is incomplete, entries that were not read may make their streams look orphaned, on top of the incomplete-read fault. The full-disk scenario should end with no such fault after each failed save.